The listing simulator has no way to end a listing. A listing pinned through /sim/put keeps running forever, even after the simulated clock passes its RemainTime. Tests cannot end a listing early with a chosen final price and bid count, and they cannot ask which listings have ended. The item page cannot show a finished auction the way the site does. The simulator also serves no pictures for its listings.

The product's suites need to exercise what happens when an auction ends. The simulator should cover that: /sim/end ends a listing, and /sim/ended reports ended listings.

Today a pinned listing is stored with no notion of when it ends. `store->pin(fields)` keeps the fields, and `store->lookup` answers from them at any clock time. So /sim/advance cannot make a pinned listing finish, and nothing lets a test end a listing by hand. `serveItemPage` only tells "found" from "not found": an ended listing would either look alive or fall through to the 404 not-found page. The real site keeps an ended listing's page and shows its final price. Item pages and search results also point at pictures that the simulator never serves.

I want the store to answer a three-way status: unknown, running or ended. For an ended listing it should also carry the final price and bid count. The item page then switches on that state. Unknown still gets the 404 not-found page. Ended gets the normal page with `remainTime` replaced by `words.ended`. The exhibit_id lookup in `listingAnswerFor` keeps using `lookup`, and I expect it to return nothing for an ended listing, so that case looks like an empty search. I'll update the comment there to say so.

Pinned listings get an end time taken from their RemainTime text. I parse it into the longest remaining span it could mean and add that to the current time. If the text doesn't parse, the listing is pinned with no end and keeps running. /sim/put also fills in a picture URL from the catalogue when the test leaves out ImageUrl. That way pinned listings point at pictures the simulator can serve.

/sim/end takes ItemNo plus an optional price and bids. Each must be a whole number between zero and `kMostYen`, or the request gets a 400. The answers are "ok", a 409 when the listing has already ended, and a 404 when there is no such listing. /sim/ended with an ItemNo answers one tab-separated line: number, final price and bids. It answers 404 "not ended" if that listing isn't ended. Without an ItemNo it lists every listing that tests ended.

Time has to be consistent across all of this. The catalogue now needs to be brought forward to the clock before any read, and `addHits` takes the time at which hits appear. Startup hits are added at 0. Rather than calling `clock.now()` and remembering to advance the catalogue everywhere, I'll route every read through a `currentTime()` helper, called with the mutex held. That includes the huge-answer block. /sim/reset must also clear the new picture log and picture faults, next to the store overrides. The picture routes need the same request helpers this file keeps privately: `number`, `numberParam`, `utf8Param`, `plain` and `httpDate`. So I'll move them into shared headers, rename `plain` to `plainAnswer`, and register the picture routes first in `routes()`. `picturesModified` is fixed at construction as an HTTP date. Re-pinning or removing a listing should clear any early end; that needs checking in the store.

Tests should cover several cases. Ending a pinned listing makes exhibit_id return page 1 of 1 with no ItemInfo. The item page stays 200 and shows the ended text. A second /sim/end gets 409, and an unknown number gets 404. Out-of-range or non-numeric price and bids get 400. /sim/ended lists the ended line with the given price and bids, and the ItemNo form answers 404 for a running listing. A listing pinned with a RemainTime ends after /sim/advance passes that time. Re-pinning an ended listing brings it back, and /sim/reset clears everything.